Md5Hex only accepts text today. Anything held as raw bytes has to be decoded as UTF-8 first. A byte that is not well-formed UTF-8, such as a Latin-1 "ä", a truncated sequence or a stray continuation byte, is lost in that decoding, so different inputs can end up with the same digest. I want Md5Hex to also accept a byte array. For well-formed UTF-8 it must give exactly the digest of the decoded text. Every byte that is not part of a well-formed sequence must be digested as it stands, so such input keeps its distinct value.

The text form of Md5Hex walks the QString one UTF-16 unit at a time. It keeps units below 128 and writes a question mark for every other unit, then takes the uppercase hex of the MD5. A caller with bytes can only call QString::fromUtf8 first. That call replaces malformed input with replacement characters, which then become question marks. The original bytes are probably gone by then, which is the problem.

I'll add a QByteArray overload that mirrors the text rule directly on the bytes. It needs a strict check for the length of a well-formed UTF-8 sequence: lead bytes C2 to DF, E0 to EF and F0 to F4, with narrowed second-byte ranges after E0, ED, F0 and F4. This rejects overlong forms, surrogates and anything past U+10FFFF, and it gives 0 when a sequence is cut short. A well-formed multi-byte sequence becomes one question mark, or two for a four-byte sequence, because that character takes two UTF-16 units. Anything else is copied byte for byte. One subtlety is that fromUtf8 drops a leading byte order mark, so the text form never sees it. The byte form must skip those three bytes at the start, while a mark inside the data still counts as a normal three-byte character. I'll also pull the hashing and hex step into a shared helper so both overloads format the digest identically.

Decoding leniently and re-encoding would not work, because the lossy step is exactly what I need to avoid. Relaxing the checks to accept overlong forms or surrogates would break the rule that only well-formed UTF-8 matches its text digest.

The test should cover both sides. For well-formed inputs, including empty input, a leading and an inner byte order mark, a four-byte emoji, U+D7FF and U+10FFFF, the result must equal Md5Hex of the decoded text. For Latin-1, a mixed case, truncated sequences, a lone continuation byte, an overlong form, a surrogate and a value past U+10FFFF, the result must equal the MD5 of the expected digested bytes. The mixed case "\xC3\xA4\xE4" is digested as "?\xE4". An empty array must give D41D8CD98F00B204E9800998ECF8427E.